The start-up wiring that connects the graph window to the data panel, the dialogs, the value windows and the project hooks currently depends on the full graph area form class. It reaches into its tool palette, its call table, its dialog link and the global window pointer directly. This ties an application-level file to the graph window's internals and header, so any change there ripples outward and the coupling is hard to untangle. The wiring should reach the graph window only through a narrow set of requests. Its behaviour must stay exactly the same, including when no graph window exists.

Today the start-up file includes the graph area form header and works on the concrete class. Its first factory builds the window with make_unique of TGraphAreaForm. WireGraphWindowCalls takes a TGraphAreaForm and pulls its Calls member out. It keeps a QPointer to the form so that RowEditors().NextPoint can call nextpoint, and it keeps a QPointer to Tools.tbconnect for SetConnectToolEnabled. CreateStartWindows checks the global GraphAreaWindow before it passes &DialogWindows and &Calls to LinkPointDialog and LinkSegmentDialog. It dynamic_casts the made widget back to TGraphAreaForm before wiring calls, the value windows and ToggleCalculator. ProjectHooks().SetBG also goes through GraphAreaWindow. All of this needs the form's header and knowledge of its member layout.

Other places are being moved onto a set of free functions in a graph_window namespace, declared in links/graph_window_requests.h. They include setcaption, SetStatus, SetToolDown, ResetForNewProject, nextpoint, SetConnectToolEnabled, SetBGReported, Calls() and DialogWindows(). Each one checks GraphAreaWindow itself and does nothing, or returns null or 0, when it is absent. My plan is to route this file through those functions too. The factory will call MakeGraphWindow from graphwindow/make_graph_window.h, which probably returns a unique_ptr<QWidget>. The file then needs the link headers for DialogLink and GraphWindowCalls instead of the form header.

There is an alternative the code itself suggests: keep the dynamic_cast and just hand the members over. That still drags in the class, so I am dropping it. WireGraphWindowCalls will take GraphWindowCalls& directly. LinkValueWindows will take the calls and the DialogLink separately, and its own signature changes to match. NextPoint and SetConnectToolEnabled can be assigned the free functions directly. The QPointer guards are no longer needed, because each call now looks up GraphAreaWindow at the moment it runs instead of capturing the window at wiring time.

One behavioural detail needs care. Before, the wiring keyed off the widget that make.GraphAreaForm returned. Now it keys off graph_window::Calls(), which reads the global GraphAreaWindow. These match only if the form still registers itself in GraphAreaWindow when it is constructed. I believe it does, since the dialog-link calls already relied on that global right after construction, but I want to confirm it.

The null handling also has to hold. If Calls() returns null, none of the call wiring runs, which matches the old `if (graph)` guards. The call to LinkValueWindows dereferences DialogWindows(). That is fine, because both getters are non-null exactly when GraphAreaWindow is set, but the pairing is worth a comment or an assert. The other hunks follow the same pattern. LinkSegmentDialog's defaults use graph_window::DialogWindows() and Calls(). The project code uses graph_window::setcaption and ResetForNewProject and drops its QTabWidget include.

For tests, I want to pin down a few things. First, after CreateStartWindows with a real graph window, RowEditors().NextPoint returns what the window's nextpoint does. Second, SetConnectToolEnabled toggles tbconnect. Third, ToggleCalculator, ToggleIntegralWindow and ToggleValueWindow are set on the window's Calls. Finally, with a factory that yields no graph window, start-up still completes: NextPoint returns 0, SetBG and SetConnectToolEnabled are no-ops, and nothing dereferences null.